Running the tool with several jobs and writing tags fails when the same file appears more than once among the inputs, whether it is listed twice or reached through a symlink. The first tag write replaces the file, so the other entries no longer find the original they analysed and are reported as failures. Each such file should be tagged once, the other mentions should count as unchanged, and the batch should exit cleanly with an accurate summary.

Each worker holds the file it analysed and passes it to writeKeyTagSafely through tagOptions.held, together with the audio digest. I expect the writer checks that the name still refers to the held original and then renames a tagged copy over it. When a file is named twice, or once directly and once through a link, two workers hold the same inode. The first rename puts a new inode at that name, so the second worker's check sees a different file and reports a problem, even though what now stands there is this run's tagged copy of the same audio. Comparing paths would not catch links or different spellings, so I key on identity: the held file's (st_dev, st_ino), stored as a pair of uint64 values in a set shared by the batch.

After a write that really replaced the file, meaning a held descriptor, TagAction::Written, and not a dry run, I record that identity. Before a later write, if the held original's identity is already in the set, I clear tagOptions.held so the writer compares only against the digest and probably finds the key already present. I keep held in every other case so that outside changes during analysis are still caught. Dry runs replace nothing, so they record nothing. The set has to be read and updated while the tagging mutex is held; I still need to confirm that this code runs inside it. The test should run three jobs on a file, the same file again, and a symlink to it, and expect exit 0, a summary of 1 tagged and 2 unchanged with 0 failed, and the key written in the file.